When the program holding the UPS link hands it to another program during a mains failure, or is restarted or killed, the taker resumes the countdown from the failure time in the alarm record. That time is read on the wall clock, so a clock step moves the power-off. Commands already sent can be sent twice, a finished command file can run again, and a failure from before a reboot or already past mains return can start a countdown. The countdown should go on exactly where it stopped in this boot and start afresh otherwise. A capacity that was never read should also not trigger the capacity cut.

Today a program that takes the UPS link looks at the alarm record. If it finds a failure that is still raised, or one with battery low after the mains came back, it computes the seconds left from the stored wall-clock time of that failure. Everything else has to be inferred: which UPS-off commands went out, whether the countdown already ended, whether the command file is running. None of that is in the record, and the wall-clock arithmetic breaks when the clock is set, the zone changes, or the record comes from before a reboot. A failure stored "in the future" after the clock is set back is just as wrong.

I want the holder to leave its countdown for the next program on the boot clock. That means its phase, the remembered fault bits, which of the two UPS-off moments (10 s and 2 s left) it has sent, the end time, and the end of any command-file wait. The state is tagged with the boot it belongs to. A taker resumes only from state of this boot, and otherwise starts fresh from the UPS's first status. I prefer this to patching the record logic: the record has no boot identity and no sent-commands memory. A boot-clock moment is immune to wall-clock shifts, which the ±180 s and +1 h cases should show do nothing.

The edge cases matter most for the UPS-off moments. A take at exactly 10 s left must still send that command on its first tick. A take a moment after it must not send it again. If the 2 s moment fell inside the hand-over gap, the taker makes it up at the take, even though the UPS already reports its output switching off. A take after the countdown has ended does nothing. If the holder died while the command file ran, the taker must not run it again. It powers off when the wait would have expired, or at once when only the command's own end could have ended it. If the mains return during the hand-over, the taker resumes at 39, then reports 0 and sends no UPS-off command. State from an earlier boot is ignored: a cold start gives a fresh 60 s countdown, and the earlier boot's commands stay in the timeline. A mains-back-with-battery-low record no longer carries a countdown, so that existing case in the test for taking during a failure now expects none. A fault stored over an hour ago, before this boot, gets a fresh countdown.

Two nearby behaviours need fixing too. The battery-low minutes should count only while the UPS reports the battery low. After a battery-low episode ends, a later mains failure with a healthy battery gets the mains minutes. The case where the bit is still remembered and the battery is low again keeps the mains minutes, as it does now. The capacity cut must also wait for an actual reading, since after a take or a lost link the capacity is unknown rather than 0 %. That needs a known flag on the power state, which the driver clears on reset. It probably touches the Megatec reset path as well. A deliberate stop of the link is a hand-over, so it should no longer tell the UPS to keep its output on.

For tests, the shutdown test file needs a fake boot clock with a boot id. It also needs the hand-over file removed in init, so no state leaks between cases. A helper runs one program's part of an episode: its take, its first status, and ticks one second apart with the boot clock advancing. It records UPS-off commands and power-offs in milliseconds after the failure.

The table should pin down each program's started values and the combined timeline, so each command and the power-off happens exactly once. Separate tests cover the command-file wait with and without a timed end, the battery-low-minutes sequences, and the capacity cut holding at 296 s left until a 40 % reading cuts it to 9.